A user of the command-line KMZ export who types `--set KEY=VALUE` cannot easily learn what each Google Earth export option does, what values it takes, or what it defaults to. The CLI keeps its own private list of ranges and text options, which can drift from what the settings reader actually accepts. Option keys, kinds, ranges and meanings should be documented in one place that the CLI and the settings reader share.

Today the header exposes only the option keys and a key check. The CLI decides on its own which keys hold text (`isTextOption`) and keeps its own `kOptionRanges`, falling back to "0 off, 1 on" for anything unlisted. That is a second, hand-kept copy of knowledge the settings reader already has. A new option, or a changed clamp, could let the CLI accept or reject values the reader treats differently, and the CLI has no one-line description to show a user.

I'd rather not extend the CLI's table with descriptions. Instead I'll declare, next to the option keys, an info record holding the key, a kind (switch, number or text), a low and high, and a one-line meaning. I'll also add a lookup by key, a range-text helper, and a default-value helper. The key array can then be derived from that record table so the order always matches. The CLI drops its copies and checks values through the shared lookup. Its unknown-key message probably has to point to a key-listing option, which still needs a look. A test should check that the table matches the key list in order, that lookup returns the same entry, and that every meaning is non-empty. It should also check that every in-range value reads back unchanged and that, for numbers, a value one step below low or above high does not. Switches are the exception, because the reader treats any nonzero value as on. Text options should round-trip as given.